Callers sometimes need only the links and pictures a markdown text points at, for example to check targets or gather referenced files. Today the only way to get them is to render the whole document to HTML, which also runs syntax highlighting over every code block and code span. That is wasted work when the HTML is thrown away. We want a public way to list every link and picture exactly as rendering finds them, without producing HTML or highlighting code, so the two never disagree.

Right now render_markdown builds an html_writer, runs md4c over the text through parser_for, and returns the writer's markdown_result, which carries both the HTML and the references it collected along the way. Code blocks and spans go through write_code_block and write_code_span, which resolve a language with find_language and highlight the lines. That is the costly part, and for someone who only wants references it buys nothing.

I don't want a second walker that finds links on its own. It would drift from what rendering reports, for example with pictures nested inside pictures, which image_depth already handles. So I pull the body of render_markdown into an internal render that takes a references_only flag and sets it on the writer. render_markdown calls it with false, so its behaviour does not change. The new markdown_references calls it with true and returns only .references. With the flag set, the two code writers return at once. Code contents are not links anyway, so skipping them loses no references. For the options I pass raw_html false and an empty language. Raw HTML should probably not add references either way, but I still need to check how the writer treats raw HTML when it collects them. The HTML string still gets built in this mode. Stopping that would touch many more paths, and the slow part is the highlighting.

A test should show that markdown_references returns the same list as render_markdown(...).references for a document with links, pictures, nested pictures and fenced code. It should also check that a link-like string inside a code block or span is not reported. The header gets the declaration and a comment.